Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the // in some places and one in others, initializer tables are padded by hand, and long conditions and arithmetic break after the operator in some files and before it in others. The sources should be brought into line with the formatter so that a format check comes back clean and later changes show only real edits. Behaviour must not change at all: the same tokens, the same strings and the same help and status text.

In the inventory command, several spots no longer match the formatter's output. The snprintf call in statusText is over the column limit. So is the long help description passed to r.reader, and so is the tagcore::walkInventory call with its lambda. The columns vector of RecordStream::Column pairs is padded with extra spaces that no rule produces, the comment after the first member of Sighted has two spaces before the slashes, and the --tags help string in addValue is broken by hand in the middle of an argument. The other sources have the same drift: two-space trailing comments in the benchmark and simulator structs, && and / left at the end of a broken line, and partition tables that are aligned by hand. Nothing here is a bug. The problem is that the next edit to any of these lines picks up unrelated whitespace churn, and a format check probably fails on them today.

My plan is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune anything. Most of the changes are trivial: a single space before trailing comments, continuation lines that start with the operator, and brace initializers whose spacing follows the formatter's own column alignment. The formatter still aligns the SSCC and GIAI partition tables, because their entries have uneven widths, and drops the hand padding from the others. That is the point: the layout comes from the tool, not from whoever last touched the file.

The walkInventory call is the ugliest result. Once the lambda no longer fits on the call line, the formatter pushes its body far to the right. I could pull the lambda out into a named local before the call, which would read better. But that is a code change, not a formatting one, and it would mix a real edit into a purely mechanical pass. The same applies to wrapping the aligned tables in formatter-off regions. I would rather keep this pass free of real edits and leave any restructuring for a separate change.

The main risk is string text. The reader description and the --tags help are built from adjacent string literals. Here the formatter only re-indents those literals or moves them to their own line. It never splits or joins the text inside them, so the concatenated help is byte-for-byte the same. That matters because users read this text in the command's help. The format string in statusText keeps its exact text and its argument order; only the line break moves. Two of the QStringLiteral error messages in the GS1 code move their .arg chains onto new lines, the one about too many digits breaks after the assignment instead, and the arguments stay in the same order.

Nothing else has to change. No identifiers, signatures or headers are touched, so callers and other translation units are unaffected. The formatter configuration itself probably already holds these rules, since every file converges on the same style. I will check that it does, rather than assume the files were simply never run through it.

For verification I need the build to succeed and the existing tests to pass unchanged. Running the format check over the tree afterwards should report nothing. A direct pin is worth having too: the inventory help text and the status line produced by statusText for a fixed input should compare equal to their previous output. That is the one place where a careless reflow could change something a user sees.